The report template parser accepts "nan", "inf" and overflowing values such as "1e999" for numeric attributes, which then flow into layout. It should reject non-finite numbers. The error should also name the offending element and its name attribute (e.g. "text mMZ"), so authors can find the bad object.

Today toNumber calls QString::toDouble and fails only when the conversion reports failure or the result is negative. Qt parses "nan" and "inf" as valid doubles. A NaN also passes the `result < 0` check, since that comparison is false for NaN. So these values are accepted. An overflowing literal like "1e999" probably yields an infinity or is rejected depending on Qt's handling; adding std::isfinite covers either case. The existing message names only the attribute, which is weak when a template has many text objects.

I add a std::isfinite check before the sign test, which needs <cmath>. I also prefix the message with the element being read, taken from xml_ at that moment. That prefix is the element name plus its name attribute when present, with no space before "的属性", so it reads "text mMZ的属性 width". This relies on toNumber being called while the reader still sits on the element's start token. A test should loop over nan, inf, -inf, NaN and 1e999 on a text width. It should check that each is refused and that the message contains "text mMZ的属性 width".